This scene-building source file doesn't match the project's formatting style, and neither do several nearby files, including the damage and broken-file tests, the array reader, and a memory test. The include order is off: `<cmath>` sits above `<chrono>`. Some continuation lines aren't aligned to the open parenthesis. Some short statements are split across lines for no reason, and some long ones run past the column limit. I want these files to look exactly as the formatter would produce them, with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

In this file there are five spots where the text differs from what the formatter produces. The headers `<cmath>` and `<chrono>` are out of alphabetical order. In `linkChildren`, the last argument of the `LayerAccess::SetChildren` call isn't aligned with the argument that opens the call. In `addAttribute`, the check `std::int64_t(m.attributeCount) == m.defaultAttributeIndex` is wrapped onto two lines even though it fits on one. The `Require` call in `checkHierarchy` and the `source.owner = Text(...)` assignment in `attributeOf` both break their arguments in places the formatter wouldn't choose. None of these affect what the code does. The problem is only that the source has drifted from the agreed style, and a format check will flag it.

I could hand-edit each spot. The more reliable fix is to run the project's formatter over the affected files and accept whatever it produces. That way the layout is decided by the configured column limit and alignment rules rather than by my eye, and re-running the formatter afterwards gives an empty result. It also covers the other files in the same state: the test tables whose lambdas and long string concatenations need re-wrapping, the `Require` and `streamElements` calls in the array reader, the misaligned `readPolygonVertices` signature, and a stray blank line between `gtest` and `<malloc.h>` in the memory test. I'll keep every token exactly the same, including the message texts passed to `Require`, because the tests match on fragments of those messages.

Since only whitespace and include order change, no new test is needed. The existing suite should pass unchanged, and the formatter's check mode over the touched files should report no differences. Swapping two standard headers can't change behaviour because neither depends on the other.